Decoding a short plain MP3 takes noticeably long, and most of that time goes to loading FFmpeg rather than to decoding. Today the engine opens all five FFmpeg libraries, libavformat and libswscale among them, before it can decode anything. Those two bring some forty more libraries with them. A plain MP3 can be fed to the decoder without the demuxer. So it should be possible to load only libavutil, libswresample and libavcodec, and to bring in the demuxing and picture libraries only when a file actually needs them. Files that do need them should behave as they do now.

Right now `library()` runs `load()` once. `load()` dlopens all five names from `libraryNames()` into a fixed array of five handles. It binds every row of `QUILLION_FFMPEG_FUNCTIONS` into a function-local static `Library`, and it returns null if any library or symbol is missing. The cost is all-or-nothing. A caller that only wants to decode an MP3 still pays for libavformat and libswscale and for everything they pull in. The MP3 reader is gaining a frame list that lets it hand packets to the decoder directly, so it needs a way to ask for the decoding half alone.

I plan to split loading into two stages over a single shared `Library`. The header's function list becomes `QUILLION_FFMPEG_DECODING_FUNCTIONS` and `QUILLION_FFMPEG_DEMUXING_FUNCTIONS`. `libraryNames()` already lists the three decoding libraries first, so a constant `kDecodingLibraries = 3` can split the index range. An `open(first, end, handles)` helper dlopens a sub-range and pushes the handles into a vector. `bind` then takes a `std::vector<void*>` instead of the fixed array, because each stage searches only its own handles. `decodingLibrary()` caches `loadDecoding()`. `library()` caches `loadDemuxing()`, which first requires `decodingLibrary()` to succeed and then fills in the remaining pointers on the same object. Moving `loaded` to namespace scope lets both stages write to it, and lets `ff()` return it without going through either loader.

I keep one struct rather than two separate structs so that call sites don't need to know which stage a function belongs to. They keep calling through the same object. The alternative is a lazy per-symbol lookup, but that spreads dlsym failures across call sites. Two function-local statics keep each stage thread-safe and run each stage only once.

There are some edge cases. If the decoding stage fails, `library()` must fail too, and the early return handles that. If the demuxing stage fails, `decodingLibrary()` still returns non-null, so a plain MP3 can still be decoded where libavformat is absent. That is new behaviour and intended. `ff()` returns the struct unconditionally, so callers must only use it after the matching loader has succeeded. Pointers from a never-run stage stay null, and a stage that fails on a missing symbol may leave some of its pointers bound. A caller that reaches a demuxing function after checking only `decodingLibrary()` would call a null pointer. That needs checking in the MP3 reader, which now guards its destructor differently. Other readers that call `library()` probably need no change. The macro move means every former row must land in exactly one list. `av_new_packet` and `av_packet_new_side_data` are new in the decoding list, presumably for building packets by hand.

Tests should pin down a few things. `decodingLibrary()` succeeds and binds every decoding function. `library()` returns the same object as `decodingLibrary()`, with demuxing pointers filled in. Calling `decodingLibrary()` alone leaves libavformat unloaded, which can be observed with `dlopen(..., RTLD_NOLOAD)`. A plain MP3 decoded through the frame-list path gives the same samples as the demuxed path.